Per-frame search state is spread across the primitives and the scene's walk internals. The origin limit lives in the primitive header, each primitive stores its own shadow-caster slot, and tracer code reaches into walk vectors directly. This state should be owned by per-frame search structures, so that primitives carry no frame-specific bookkeeping and tests can set up a frame without reaching into it.

Today the primitive header defines kMaxOrigins (64: the eye plus at most 63 lights) and gives every primitive a shadowCasterSlot, an int defaulting to -1 that the block walk writes with the primitive's index in the scene's shadowCasters. Readers then check that the entry there is still the same primitive. That ties the geometry layer to one frame's walk and leaves stale indices on shared objects. The occluder cache is moving to a pair of primitive plus slot, and the tests now build that as {general, -1}. So the slot can live with the cached occluder rather than on the primitive, and I drop the field.

I also move the origin count out to a separate header, which I call originslots.h and include here, because the query context and the tracer probably still need it. Every user of shadowCasterSlot still needs a look, including the walk and the shadow test. The tests should pin down that a cleared OccluderCache falls back to the full search, and that an occluder cached with slot -1 is still tested first, and tested alone.